The code that places the word card next to the mouse pointer exists twice, once in Form2 and once in Form15, and the two copies differ only in whether the card is kept inside the window. The placement should live in one shared place so both forms position the card the same way and cannot drift apart.

Form2::ShowWordCard reads the cursor position from screen().cursorPx. It converts the pixels to twips with 15 times ScreenScale and subtracts the form's Left and Top. It then passes the card box size and the form size to dictionary::placeAtPointer with false as the last argument. Form15::PlaceWordCard does the same steps with true. Since the card already knows its host window and its box, the logic belongs on WordCard. I will give it one method that takes only the clamp flag and uses the host's screen, Left, Top, Width and Height and its own scale().

Form2 then calls it with false. Form15 calls it with true from Label1_MouseUp, and I can drop PlaceWordCard and its declaration. Form15's comment about placing the card 230 twips from the pointer now sits above the next section, so it probably needs moving or trimming. I should check that scale() returns the same value ScreenScale gave each form. A test should pin the card position for a given pointer position, with and without clamping near the window's edges.